The importer's page-pictures test only does anything when MOCHUAN_SHOTS_DIR is set, and never against PostgreSQL. Even then it just saves four images and checks nothing, so a page that shows the wrong tab, the wrong buttons, wrongly ordered columns or an unpainted selection passes unnoticed. I want this walk through the demonstration sheet to run on every build and assert what the operator should see on each of the four pages. Pictures should still be kept when the variable is set, as other window tests are beginning to do.

Today PicturesOfThePages reads MOCHUAN_SHOTS_DIR and skips when it is empty or when the backend is Postgres. Inside the modal script it fills the file name, steps with btnNext1, chooses the "演示" table, marks preview rows 1 to 3 and saves a grab of the dialog at each page. It asserts nothing and does not check that the script ran to the end. In an ordinary run it is dead weight, and even when pictures are wanted a human has to look at them to find a fault.

The need is a real test of the same walk. It should run unconditionally, so the Postgres skip goes too. The picture becomes a side effect: a shared shot helper that saves only when the variable is set, which other window tests are moving to as well, keeps the old behaviour for anyone collecting images. I am choosing to turn this test into assertions rather than write a separate behaviour test beside it. The walk and its setup are already here, and a second walk would only repeat them.

For each page I check the same few things through one small lambda. The current page index matches. Among the tabs of PageControl1, only that page's caption is visible. The page's main content widget is visible. btnPrior1 is enabled exactly when the page is past the first. btnNext1 reads "完成(&N)" on the last page and "下一步(&N)" before it. The lambda also processes events, keeps the shot and returns a grab as an image, because the last page needs pixels.

The content checks are specific to each page. On the first page, edtTemplate1 should point at materials.xls in the program directory that the test touches. On the source page, the combo holds "演示". The headers come from the sheet's first line in the sheet's own order, which is not the target order, so I pin the full list of fifteen titles, ten rows, "M0001" at the top left and "冷轧钢板" in row 9, column 1. On the mapping page, lstMapping1 has fifteen rows. Each row's cell widget is a visible combo whose current text equals the caption in column 0. That proves matching goes by caption and not by position. On the preview page, RecordCount is 10 and SelectedRows is {1, 2, 3}.

The last part is the point of keeping the grab. SelectedRows only says the model state is right, not that the rows are drawn selected. For each column of the preview view I look at rows 0 to 4. Rows 1 to 3 should look like the palette Highlight colour and rows 0 and 4 should differ from it. The colour helpers, probably the ones the other tests share, still need a look, especially how they map the viewport cell to the dialog grab. Hidden columns and columns whose top cell is outside the viewport are skipped, because the dialog's width decides how many fit. To keep the skip from emptying the check, I require at least five columns seen.

Finally the lambda returns Rejected to close the dialog. After RunMaterialImporter I assert script.Done(), so a dialog that never opened cannot pass silently. The test's name should now say what it proves, since it is no longer only a picture taker.